The widget tests for the configuration editor don't follow the project's formatting rules. Braced initializer lists are written as {"a", "b"}, with no padding inside the braces. Several QCOMPARE calls, long chained JSON lookups and long assignments run past the column limit, so they appear as single very long lines. This makes the test sources inconsistent with the rest of the code base and causes noise whenever someone runs the formatter. The test files, including the control source widget tests, should be brought in line with the standard formatting without changing any behaviour.

The control source widget tests currently use compact brace lists such as QStringList({"Scheduler", "ITS tiverk"}), QList<const char *>({ZUControlSource::staticMetaObject.className()}), w.selectObjects({scheduler}) and the range-for over {"id", "priority", "timeout"}. Several statements are also too long for one line. Examples are the classNames comparison, the saved array built from PageTesting::saved(&f.configuration).value("controlSources").toArray(), the itemTexts comparison on field<QComboBox>(*page, "type"), and the savedFile lookup of "priority". The other widget test files have the same habits. None of this is a functional problem, but it diverges from the formatter's output, so any edit to these files drags in unrelated whitespace changes.

My plan is a pure reformat that matches what the formatter produces. Brace-initializer contents get a space inside each brace. Calls that overflow the limit break after a comma and align the continuation under the first argument. A long initialization breaks before the equals sign and indents the right-hand side. I'll do this mechanically across the sibling test files too, rather than hand-tune only this one. The whole point is consistency, and the same rules produce things I wouldn't write by hand. Examples are the QTest::newRow chains split at each string literal, and the one-call-per-line savedFile chain in the extra days test. I'll accept those as they come, because fighting the formatter with local exceptions would bring the drift back.

I considered reformatting only the lines touched by upcoming work. That leaves the files half in one style and half in another, and the next person would hit the same churn. Reformatting whole files in one isolated step keeps the history readable. The behavioural work can then land separately.

The main risk is changing semantics by accident. Every edit here is whitespace or a line break inside an expression, and the order of tokens stays the same. The brace lists must still be the same initializer lists passed to the same constructors. In particular, QStringList({ "Scheduler", "ITS tiverk" }) and QList<const char *>({ ... }) must keep their outer parentheses, so the overloads chosen don't change. The QVERIFY2 loop body stays a single statement under the for, so adding spaces in the braces doesn't alter what the loop covers. A line break inside a QCOMPARE macro argument is harmless, because the preprocessor treats it as whitespace. The strings are untouched, including QStringLiteral("2 (Scheduler) [pr=5]") and the JSON keys, so the failure messages stay the same.

I'm not adding or changing tests, since nothing's behaviour moves. The check is that the whole test suite builds and passes exactly as before, with the same test functions and data rows. Running the formatter again over the edited files should produce no further changes, which confirms that they now match the project configuration.